The analyser's per-channel integrated loudness depends on libebur128 at runtime, and each channel's meter is held by a raw owning pointer with manual setup and teardown. The analyser should measure loudness itself, agreeing with libebur128 to within a hundredth of a LU, without that dependency.

Today the analyser header forward-declares an opaque `LoudnessMeter` defined in analyser.cpp. Each entry in `Meters` holds a `LoudnessMeter*` that the constructor fills from `ebur128_init`, and the pointer may be null if init fails. `Add` and `Describe` check it for null. `Describe` also checks `ebur128_loudness_global` and `isfinite`, and the destructor frees the state by hand. That is the one place the analyser links against libebur128. I want to drop that dependency and the manual ownership by measuring loudness in-house: the K-weighting shelf and high-pass filters worked out for any rate, 100 ms quarters, 400 ms blocks, and gating in `Integrated()`.

In the header, `Meters` holds the meter by value and takes the rate in an explicit constructor, so `m_meters` can no longer be sized by count. The constructor must `emplace_back(rate)` per channel, and the destructor can be defaulted. `Integrated()` has to return something sensible for silence or too-short input, where libebur128 gave a non-finite value that was skipped. I need to check how `loudnessLufs` reads when it is empty. Tests should compare against libebur128 on Tech 3341's sine signals and on noise, at 48 and 44.1 kHz, to within 0.01 LU, and also check the stated -23 LUFS case.